When a plain text file is opened and saved again, it comes back in a different form. A UTF-8 file without a byte order mark is rewritten as Windows-1250 when its characters fit, or gains a byte order mark. Every file is also written with CR LF line ends, even if it used LF or CR. Saving should keep the file's encoding, its byte order mark and its line ends, so other tools reading the file see no surprise change.

Today encodeTextDocument(const QString&) has a single rule. If the text round-trips losslessly through the codepage, it returns those bytes. Otherwise it returns a UTF-8 byte order mark followed by text.toUtf8(). Nothing records how the file was read, so a UTF-8 file such as one containing "!in" plus ý comes back as the single Windows-1250 byte. I want a small value describing the form: encoding (by the rule, or UTF-8), whether there was a byte order mark, and the line end. It is worked out from the raw bytes at open time and handed back at save time. The default form means the rule with CR LF, so new documents and Windows-1250 files behave exactly as now.

To detect the form, I reuse textDocumentEncoding with its bom output, so the form matches how decodeTextDocument reads the file. The line end is the first CR or LF found: a lone LF, CR LF, or a lone CR. If there is none, it stays CR LF. Pure ASCII is ambiguous. With LF line ends I treat it as UTF-8, probably from a Unix tool; otherwise it follows the rule. On encoding, the document text holds CR LF, so I replace CR LF with the stored line end when that differs.

The open and save commands still need a look so they keep the form and reset it for a new document. Tests should pin down several round trips: a UTF-8 file without a mark stays UTF-8, the mark is kept, LF and CR line ends survive, and a Windows-1250 file stays Windows-1250.